The control-tree unit tests include one test, the only one here that needs a real system font ("DejaVu Sans"), just to check that text drawn with its left and top edges cut keeps its glyphs in place. On a machine without that font it fails. I want this suite to run the same everywhere, with no host fonts needed, while the blit and clipping tests stay as they are.

Today `testFont()` lazily creates a font through `GfxAPICreateFont("DejaVu Sans", 16)`, and `TextKeepsItsGlyphsInPlaceWhenLeftAndTopAreCut` asserts that it is non-null. It then renders "Quelmara" uncut at {37, 147, 38, 68} as a reference and snapshots the back buffer. It calls `GfxAPIInit` again and draws the same text from a control at {40, 150, 40, 70}, using a relative rect of {-3, 107, -2, 28}. Every pixel must match the reference where x >= 40 and y >= 40, and be 0 elsewhere. The check rests on a font installed on the host and on the rasteriser giving the same output each time, neither of which the tree logic controls. It is also the only test here that re-initialises the graphics API partway through.

One option is `GTEST_SKIP` when the font is missing, but then the coverage quietly disappears on exactly the machines that lack the font. Another is to ship a font with the tests, which means carrying a test asset. I prefer to drop the test and its helpers `testFont` and `drawCutText`, in the same spirit as moving real-window key handling in the host window tests over to the e2e suite. Text glyph placement under a cut is probably better checked end to end, but I still need to confirm that such coverage exists. I also need to check whether `std::count`, `<algorithm>`, `<vector>` or `kWhite` are used elsewhere in this file before touching any includes or constants. The remaining tests, such as `ScrolledAndCutBlitStaysAnchored` and `NoDrawOrHiddenAncestorSuppressesItsDescendants`, use filled surfaces and no fonts, so they are unaffected.